Today the layout dialog's "Specify Value" can set the scale only from the assembled model's height, width or depth. Users usually know the size they want a model built at, which is its largest dimension, whichever axis that is. They should be able to enter that size directly.

Right now LayoutSizeBy has four choices: Scale, Height, Width and Depth. LayoutMethodLogic::AxisExtent maps each axis choice to one component of extent_. To size by the largest dimension, a user first has to find out which axis is longest. I'll add a fifth value, Largest = 4, to the enum. I'm appending it at the end rather than inserting it, because the combo box adds its items in enum order. A new item, "Assembled largest dimension", goes last, and its index then matches the value. AxisExtent will return std::max over x, y and z.

Edge case: a model whose extent is all zeros. CanSizeBy should probably reject Largest in that case, the same way it presumably rejects a zero axis. I still need to check that CanSizeBy handles the new value in general and doesn't only switch over the old four. The test should pin two things. With kBox, setting an assembled size of 15 cm should give scale 150/40, so the longest axis drives the scale. A zero Vec3 should make CanSizeBy(Largest) false.